Deciding whether a message is too tall for its limit currently means laying out the whole text, so pasting a multi-megabyte text stalls the editor. We need an over-the-limit answer that costs roughly what the limit needs, while text that fits is still measured exactly.

Next to trimToFit, which bisects over prefix bounds and measures with heightOf, I want a height check whose cost tracks the limit, not the text length. Callers probably only need the exact height when the text fits, and otherwise just "too tall". A prefix is never taller than the whole text. So I measure growing prefixes, starting at 4096 bytes and multiplying by four, and return the first height over the limit. Only if no prefix exceeds it do I measure the full text. The geometric growth keeps the total work a small multiple of the last prefix. Bisection from the full length would lay out everything first, which is exactly what I am trying to avoid.

Each cut has to land on a UTF-8 boundary, so I step back over continuation bytes (top bits 10). Indexing text[cut] is fine because cut stays below the size. Text shorter than the first prefix skips the loop and is measured once.

The test should use a repeated text with "é" of about 4.8 MB and check three things. First, an over-limit result measures no string of 100,000 bytes or more. Second, a text that fits is measured whole. Third, "short" is measured once at 5 bytes.